Terminal pictures are always drawn as if the terminal had a dark background, so on a light-themed terminal the plot colours stand out poorly. The terminal's answered background colour should be used to tell whether the background is light, so pictures can be drawn to suit it.

Right now choose_graphics fills in the mode and the cell size from the terminal's answers, but it has no idea what colour the terminal's background is. The answer parser is gaining OSC 11 support, and it will report background_known plus red, green and blue at 8 bits a channel. I want TerminalGraphics to carry a single light_background flag. That way the renderer can choose a theme without ever looking at raw colours. I'm deciding "light" by comparing contrast: the background counts as light when plot::contrast_ratio against black is greater than against white. This reuses the same palette maths the themes already rely on, rather than inventing a separate luminance threshold here.

If the background was never answered, the flag stays false and the classic dark drawing is kept. I'm placing the check before the worth_querying(tmux) early return, so the flag gets set even when that path returns early. The tests should pin down that white gives true, black gives false, and an unanswered background gives false.